The hostile-caller test reads its replay and call-count settings from environment variables prefixed ORVEKCV_, while the user-facing names are meant to carry the ORVEK_ prefix. Today a developer who sets ORVEK_HOSTILE_SEED or ORVEK_HOSTILE_CALLS sees nothing happen, and a failure message tells them to replay with the old name. The test should honour ORVEK_HOSTILE_SEED and ORVEK_HOSTILE_CALLS. Its header comment and the replay hint it prints on failure should name those same variables, so that a failing seed can be reproduced exactly as instructed.

The test fixture reads two environment variables through env_number. The seed comes from ORVEKCV_HOSTILE_SEED in SetUp and falls back to kDefaultSeed. The call count comes from ORVEKCV_HOSTILE_CALLS inside RandomCallsOverEveryRowLeaveNoStringAndNoFault and falls back to kDefaultCalls. CallLog::text also prints a replay hint naming ORVEKCV_HOSTILE_SEED, and the file's opening comment documents both names. These user-settable names should use the ORVEK_ prefix, so all four spots have to agree on the new spelling.

The fix is a plain rename of the variable names in the two env_number calls, in the replay hint, and in the header comment. I could read both the old and new names for a transition period, but these are test-only knobs for replaying a fuzz seed, and a second fallback path would just be noise. The compile-time macro ORVEKCV_HAVE_SANITIZER_CALLBACK is a build define, not an environment variable the user sets, so I leave it alone. Renaming it would also touch build configuration elsewhere. The hint printed on failure matters most here: it goes out even when a sanitizer ends the process, and it has to name exactly the variable SetUp reads, or replay silently uses the default seed.

Elsewhere, CI scripts, docs or other tests that set the ORVEKCV_HOSTILE_ names probably need the same rename, and that still needs a look. To check the change, I run the test with ORVEK_HOSTILE_SEED set and confirm the printed seed matches it. I also set ORVEK_HOSTILE_CALLS and confirm the number of calls changes.